The verdict line in the item details view, which says whether the item matches what its seed makes, sits under the info box at that box's left edge and width. It should instead be centred across the whole window, on both the Qt and the Win32 front ends. That makes it read as a summary of the whole view, not a caption of one box.

Right now GameBoxArea::paintEvent takes details_->boxes.front() as the info box. It draws the verdict in a rectangle starting at area_left plus that box's frame.left, as wide as frame.width, aligned left. The Win32 painter in frmDetails::PaintGameArea does the same with DT_LEFT. So the text is tied to the first box's geometry. I could keep the box's rectangle and only switch to centred alignment, but then the text would be centred on the box, not the window. Instead I span from Pixels(ui::kDetailsMargin) to width() minus that margin and use Qt::AlignHCenter, or DT_CENTER on Windows.

The info reference is still needed for the dropped lines. I move it below the early return on an empty dropped list, so a verdict-only view no longer reaches into boxes.front() at all. Whether boxes can ever be empty needs a look. The Details comment has to change to describe the new placement. A test, or a manual check, should confirm that the verdict is centred with the window at different widths. It should also confirm that a long verdict stays inside the margins: it is elided on Windows and probably clipped in Qt.